Kept tapes have no name, so telling sheets apart means scanning their numbers. Users want to give the current tape a name when they save it. The window title should show that name, and exports should carry it. The name should also help when searching the tape history. When saving offers no name field, the tape's existing name must be left alone.

Today Save Tape As calls chooseSaveFile with no arguments. It returns only a SaveTarget with a path and a TapeFormat, so the dialog cannot show or return a name. Nothing tells the window that a name exists either. I am giving chooseSaveFile the current tape's name as an optional string, so the dialog can prefill it. SaveTarget gets an optional tapeName in return. That field stays nullopt when the dialog had no name field, for instance because nothing is being kept, and then the core leaves the name as it is. An empty string could not do this job, because an empty string has to mean "clear the name". The port adds showSheetName(name), where empty means no name, so the window can put the name in its title. The core only calls it when the shown name actually changes.

Every front end that sets chooseSaveFile has to take the new parameter. The save path has to pass the typed name through NameSheet, which can refuse it as too long or as containing control characters. Tests should pin down that the name reaches CSV and PDF output, that the history search finds it case-insensitively, and that a nullopt tapeName leaves the name untouched.